Today tedsdump only reads a TEDS image given as raw bytes or as hexadecimal text, and it guesses which of the two it has. TEDS images also live in other containers: virtual TEDS files, 1-Wire EEPROM page dumps and plain lists of bits. I want tedsdump to read all of these. It should detect the container or let me name it with `--input-format`. The decoded output, both table and JSON, should say which container the image came from. I also want to convert an image from one container to another with `--convert FORMAT -o FILE`, so images can be moved between tools without decoding them.

At present `readImageFrom` opens the source, either standard input for "-" or the named file with a directory check, and passes the stream to `readImage`. What comes back is a flat byte vector in `image.bytes`, and `runTedsdump` decodes it directly. The only containers it can recognise are raw and hex, and nothing about the container survives to the output. The container layer in the new teds::container header now gives back an `Image` holding bytes and a bit count, plus the detected `Format`, the hex-text flag and the page count. `ImageOrError` wraps all of that, so the decode path has to read `image.image.bytes`. I bind those bytes to a local before calling `decodeTeds`.

The chosen format goes into `readImage` at both call sites, for stdin and for files, so one option covers both. For output, JSON gets the bare format name from `formatName(image.container)`. The table gets `containerText(image)`, which can also report hex text and page count for EEPROM dumps. That means `writeJson` and `writeTable` each take an extra argument, and their definitions and tests need updating.

Conversion is an early branch in `runTedsdump`, placed after the help check and before templates are loaded, because converting decodes nothing and needs no registry. Options parsing already rejects `--json`, `--trace`, `--dump-templates` and `--tdl` together with `--convert`, and it insists on `-o`, so `convertImage` can assume `outputPath` is set. It reuses `readImageFrom` so that directory and open errors read the same as when decoding. It then calls `writeContainer`. For writing I use a `replaceFile` helper rather than a plain ofstream, so a failed write reports a reason and probably does not leave a half-written target behind. Errors name the source or the output path and return `kExitFailure`. Success returns `kExitDecoded`, the same code as a normal decode.

Tests should pin down several things. Conversion writes the expected bytes for each target format. `--input-format` overrides detection for stdin and for files. A read error during conversion writes no file. An unwritable output path produces the "was not written" message. Table and JSON output name the container.